Nothing checks that the shipped example sim data file still loads, so it can drift out of sync with the loader without anyone noticing. I want a test that loads it, checks a few known values, and confirms that a missing file gives a readable error.

The address book tests build their data in code, so nothing exercises the example JSON under the source tree's examples directory through sim::LoadSimData. If the schema or the example changes, that file can quietly stop parsing. I'll add a test in a fresh anonymous namespace that locates the file through SIM_SOURCE_DIR. That macro probably needs defining in the build for the test target, and I still need to check whether it already is. The test asserts that loading succeeds and prints the error on failure. It also checks one concrete fact per area of the file: the account solo@zentra.example exists and has hasCompanyBook set to false, the company lists two colleagues, and the second colleague belongs to departments "2" and "3".

Testing the real file beats building another fixture in code, because the example file is what users copy. The failure path matters too. Loading a nonexistent examples/missing.json should return false and leave an error message containing "cannot read". That pins down the message text users actually see. If the loader words it differently today, the message wording has to be settled first.